The octave voice's block and stereo-pair processing is still slower than it should be. Each sample's filtering waits on work that does not depend on any filter state. For every circuit, the tracking filter recomputes its coefficients, including a tangent, once per sample. The level smoothers also step every sample even after they have settled. In stereo, the second voice repeats exactly the same control work as the first. I want block and pair processing to be cheaper, while staying bit-identical to the per-sample path on both the SSE2 and AVX code paths.

Right now this file holds everything. `processSampleFor` carries a `UseAhead` flag and an `Ahead` pointer. When the flag is on, it takes the dry and octave levels and the swept coefficients from a precomputed record instead of running the smoothers and `sweepEnvSynth`/`sweepOctaFilter` itself. `sweepAhead` fills those records 32 at a time, but only for Env Synth and Octa Filter, which `sweepsEveryCoefficient` decides. `processBlockFor`, `processPairFor`, their `…With` dispatchers, and the public `processBlock`/`processPair` all sit next to the single-sample path.

The limit of that scheme is that it only helps the two envelope circuits. The tracking resonator is retuned from its smoother every sample in every circuit, and that tangent stays in the serial chain between one sample's filtering and the next. The records are also laid out as an array of structs, one sample at a time. That layout rules out computing the tangents of a run two or four at a time. On top of that, nothing lets a settled smoother cost nothing, and nothing lets the second voice reuse the first's identical controls.

So I am replacing `Ahead` with a struct of aligned arrays that holds a whole run. It covers the levels, the tracking coefficients, and the swept coefficients for the envelope circuits. The block paths move to their own file, OctaveVoiceBlock.cpp, probably so they can be built and dispatched for the wider vector path. The header gains helpers for computing controls ahead and a check for whether one voice can take the other's controls.

That leaves this file with only the plain path. `processSampleFor` drops its `UseAhead` parameter and the ahead pointer. It always runs the smoothers and the sweeps inline, and it becomes the reference the block code must match exactly. `processSample`/`processSampleWith` stay here. `limitResonatorCutoff` becomes an inline member in the header so both files can use it. I am not keeping the mixed approach of per-circuit ahead records inside this file. It would duplicate the new run logic and leave tracking in the chain.

The edge cases are what make bit-identity hard. Runs are 32 samples, so block sizes that are not a multiple of that, and very small blocks, must still line up. Levels may be gliding or settled, and the settled shortcut must give exactly the value the smoother would. Env Synth with OCT2 at 0 is subtle: the swept one-pole then keeps the gain it was given when the circuit was set. The ahead code must not overwrite that with a computed value. Octa Filter at depth 0 needs the same care. The pair path must still fall back to two separate blocks when the voices differ in circuit or in `exactTangents`. Sharing controls must only happen when the two voices' smoothers and tracking state really are in lockstep. I also need to check that the processor still calls `OctaveVoice::processPair` and `processBlock` with the same signatures.

The test should compare the block path against the sample loop with memcmp. It should cover every circuit at OCT2 0.5, plus Env Synth and Octa Filter at OCT2 0. It should run once with wide vectors off and once with them on. Block sizes should be irregular, including 1, 17 and 300. The tracking target should move between blocks, and from the fourth block on the dry and OCT2 levels should glide, so both the gliding and settled smoother paths are exercised.